Ending a retry of a connection's last report can hang the caller. If the board stops taking output reports, each write blocks until the USB time-out. Reconnecting the same interface, a rescan that drops it, or destroying the device object then waits for that write, and on the user-interface thread this freezes the program. A second problem: a reconnect that fails partway, at the report lengths or the write handle, still ends the retry, so the stop is never delivered. Ending a retry must never wait for a write in progress, and only a connection that actually comes up should end one.

Today `LastReportRetry` owns the write handle, the report callback and its mutex and condition variable directly, and its thread runs `run()` with `this`. The loop waits `STOP_RETRY_MS` or until `ended_`, tries the report once more, and stops when the write went out whole or when it was the last try. The destructor sets `ended_`, notifies, and joins. So every end waits for one final try, and for whatever write is already running. A blocked write holds up `endRetries`, the destructor of `THidDevice`, and `CONNECT`. `CONNECT` also calls `endRetries` for the node before it opens the write handle, so a connect that then throws has already ended the stop's retry.

The thread can't be abandoned while it still uses members of the object being destroyed. So I move everything the thread touches into a `State` held by `shared_ptr`, and the thread's lambda captures its own copy. On ending, `State::end()` sets `ended` under the lock and reports whether a write is in progress. If none is, joining is cheap: the thread sees `ended` in its wait, calls `finish(false)` without another write, and returns. If one is, I detach, and the thread closes the handle itself once the write returns. This means the "one more try" on ending goes away. The header comment has to say that, and the comment in `endRetries` about joining out of the lock for the last try no longer fits.

`writing` is set under the same lock, right after the wait returns false, and cleared in `tryOnce` after the write. There is no window where `end()` sees idle while a write is about to start. A thread that finds `ended` after a failed try goes back to the wait and finishes without writing. The constructor's no-thread path becomes a single `tryOnce`, followed by `finish(false)` if it failed; `join()` on a thread that never started returns at once. Detaching needs support from `SizedThread`. It needs a `detach()`, and `Native` must be kept alive by the running thread. So `native_` becomes a `shared_ptr`, and `runBody` receives a heap-allocated copy of it, which it owns and frees. If `pthread_create` fails, the copy is deleted.

Detached writes should stay visible to tests and to shutdown, so I keep an atomic count of retries ended while writing. `end()` increments it and sets `countedWriting`. `finish` decrements it only when that flag was set, reading the flag under the lock, so each count is undone exactly once. `THidDevice::endedRetriesWriting()` exposes the count; its declaration in the header still needs to be added or checked.

In `CONNECT`, I move `endRetries` after the block that installs `FHANDLE` and sets `FCONNECTED`. That block needs its own scope so `sendMutex_` is released first. From then on, the new connection's frames address the interface. Until then, a throw at `GETCAPABILITIES` or at opening the write handle leaves the old retry trying. Old and new handles may write to the same node for a short moment. That seems acceptable, since the retry carries the stop.

Tests should cover a few things. A connect that fails at the report lengths or at the write handle leaves exactly one retry, which keeps writing, and the stop goes out and its handle closes with the stop as the last write once writes succeed. With writes held as if blocked, a reconnect, a rescan without the node, and destroying the object should each return without waiting. Retries should then be at zero, and the held write should close its handle after release. The fake HID interface needs a way to hold writes and report how many are held.